Check-up results are lost today: when a player finishes a check-up, nothing about it goes into the history file. It cannot be listed later, it cannot be exported for analysis, and emptying the history does not cover it. Every finished check-up should be kept along with all of its trials, practice ones included. Past check-ups should be readable oldest first, and it should be possible to export them as CSV with one row per trial. Clearing the history should remove them too. Without this, players and anyone studying their results cannot follow performance across check-ups.

The store behind the history keeps three kinds of data: games, levels and clicks. It opens the file lazily. It can group writes between Empezar and Confirmar, and it moves a damaged file aside. Leer builds the summary through LeerEn, and the rescue of a damaged file is tied to that one read. Exports come in two kinds, levels and clicks. Vaciar deletes niveles, partidas and resumen_niveles. Nothing anywhere records a check-up, so I need a write path, a read path, a new export kind and a wider Vaciar.

For the write, GuardarChequeo takes the end time, whether the safe inks were in use, and the trials. It computes the result itself with CalcularResultado, inserts one chequeos row and one ensayos row per trial, and returns the new id, or nothing if the write failed. The history drains its waiting records in a batch that may already be inside a transaction from Empezar. For that reason I use a SAVEPOINT rather than opening a transaction of my own: the savepoint is a transaction by itself when nothing is open, and part of the caller's batch otherwise. On failure, the existing Fallo path rolls back or closes the file, which ends either case. Medians and interference can be missing, so they go in as typed NULLs.

For reading, LeerChequeos should get the same damaged-file rescue that Leer has. Copying that logic would let the two drift apart. Instead I lift it into a LeerTodo template that takes a member function pointer (LeerEn or the new LeerChequeosEn), so both reads share one path. The CSV export gains a per-trial kind. One catch is that FilaCSV prefixes an apostrophe to any field starting with a minus, so a code of -1 in a trial row would stop being a number. A field that parses as a whole number has to be exempt from that. Vaciar must also delete ensayos and chequeos, ensayos first. The schema needs the two tables, and that still needs a look. The Historial wrapper queues the check-up and writes it at once.

Tests should cover these points. Practice trials are saved and read back, in oldest-first order. The export has one row per trial, with -1 staying numeric while text such as "-x" or "=1" still gets its apostrophe. Vaciar leaves no check-ups behind. A save inside an Empezar batch commits only with Confirmar. When the history is off, the save returns nothing.